When a click changes a screen, a button that has just appeared under the pointer can be pressed by the second click of a double-click. On the store, a double-click on STOP WAITING can start a checkout. Such a second click should do nothing, while ordinary clicks keep working.

The fix goes in the shared UI input handling, not in each screen. A press only counts if its button was already on screen, or if the double-click interval, ui::kDoubleClickSeconds, has passed since the last click. That rule probably also means a press on the very first frame a widget is drawn is no longer trusted. The UpgradesPanel test breaks because of that. It builds a fresh ScreenDriver and clicks a row straight away, both in the shift and no-shift cases and in the case with no spend-all flag. So the test should first run d.Idle on the same DrawPanel call, so the panel has been seen, and then press.

I do not want to weaken the rule so that first-frame presses still count. That is exactly the case of a panel that appears under the pointer. ChoiceGrid needs the same idle frame. SignInScreen needs a pause before QUIT, because QUIT sits where BACK was. The store test should pin the behaviour down. A second click 150 ms after STOP WAITING on the $19.99 button buys nothing. After a pause of kDoubleClickSeconds, the same click buys pack_2.